Two drawing problems need fixing. First, line and rectangle drawing with any mix mode other than plain copy wipes the unused top byte of 32-bpp destination pixels, where it should leave it alone. Code that keeps data in that byte loses it after an XOR or NOT pass, for example. Second, thin lines whose minor coordinate decreases pick the wrong pixel at exact half positions. Ties should go to the smaller coordinate (top or left), as with the diamond rule, whichever way the line is drawn.

Today `PenStroke::plot` writes `applyRop2(rop2_, color, row[x] & kPixelMask)` for non-copy modes. `applyRop2` masks its result with `kPixelMask`, so the byte above the colour comes back as zero and overwrites whatever the destination held. `fillSurfaceRect` has the same write for every mode. I want one shared helper next to `applyRop2`, `mixIntoPixel`. It takes the destination's bits outside `kPixelMask` unchanged, runs the mix on the colour bits only, and ORs the two. Both call sites then use it for non-copy modes. I'd rather not change `applyRop2` itself, since the ROP3 path and other callers may depend on its masked result. `fillSurfaceRect` also gets the `R2_COPYPEN` short-circuit that `plot` already has, so both places write the source as is for a plain copy.

The rounding problem is in `thinLine`. The minor offset of step i is floor((2·i·minor + major − 1) / (2·major)). At an exact half, that picks the lower offset, which is toward the start. When `minorStep` is positive, that is also the smaller coordinate. When it is negative, a lower offset is the larger coordinate, so ties go the wrong way. I'll use a bias of major − 1 for a positive step and major for a negative one. The bias must feed all three expressions: the 64-bit and `__int128` forms of `acc`, and `lastOffset`. If it reached only some of them, the per-span clip test against `minorLo`/`minorHi` would disagree with the pixels actually plotted.

Tests should cover a few things. An XOR line and rect over pixels with a nonzero top byte should keep that byte. A line with a decreasing minor coordinate and exact-half steps should land on the smaller coordinate. Lines with large coordinates should use the `__int128` path and still match the 64-bit results.